The call-type words ("rtc", "p2pconfer", "microconfer", "unbindconfer"), the protocol version string and the log begin/end formats are written out as separate literals in many places. They can drift apart. Each should be defined once so the wire constants, checks and logs always agree.

This header holds the wire keys and values that the writer, the reader and the senders share. Its own comment says it exists so they cannot drift apart. Yet kRtcDefault, kRtcP2P, kRtcMicro, kRtcUnbind and kProtocolVersion are defined here as their own char arrays. The same words are typed again elsewhere: isSupportedRtcType compares against bare literals, the talk store has its own kP2pConfer, and the notify and net text headers repeat "p2pconfer". Several log headers also repeat the "THIS:%d, FUNCTION:%s=>BEGIN" format. I'll move them into one shared texts header and have this file point at it.

I'm keeping the existing names as constexpr references to the shared arrays instead of removing them. That way every caller keeps compiling, and the reference keeps the array type, so any sizeof use still works. I'm not sure every use here takes a reference that way, so I'll check. Some other literals, such as kMicro and kUnbind in the net header, stay as they are for now. A test should check that each constant still compares equal to its old text and that isSupportedRtcType returns the same results.